Deleting an archive from the main window can run while a backup onto the same stick is writing the catalogue, and the two can collide. The deletion should refuse straight away, without waiting, if another operation holds the stick. It should tell the user which operation that is and ask them to try again after it finishes.

Today AdvGlowButtonUsunClick confirms through the task dialog (button 100 with radio 201) and then calls model_.DeleteArchive directly. Nothing coordinates with a backup or another run using the same stick, even though the pipeline already guards the stick with a file lock. I want the deletion to take that lock without waiting. A blocking TakeStickLock would freeze the GUI behind a long backup, so the deletion should give up at once. TryStickLock only returns a bool, though. That cannot tell "busy" apart from "could not make the lock", and it cannot say who holds it. I'll change it to return platform::LockAttempt and fill an optional holder string with the printable holder text when the result is kBusy.

The lock is taken after the confirmation, so a refusal comes after the user has agreed. I bail only on kBusy. Any other non-taken result still lets the deletion go ahead, which matches the comment that the deletion waits for no one, rather than blocking on a stick we can't lock. The existing callers (LoadCatalogue and the leftovers and CLI tests) need updating to compare against kTaken. The form test should hold the lock as "tworzenie archiwum" and confirm. It should check that exactly one message appears, that it starts with the expected Polish text including the holder, and that nothing is deleted. In the other rows no message should appear.